The sources were wrapped at a narrow column, and it shows in places like the `DialogUnits` constructor, where the alphabet-width measurement is split across two lines. The sources should follow one consistent formatting style with a wider line limit, so that code reads naturally and formatting-only noise stops appearing in reviews.

In the `DialogUnits` constructor, the line that measures the letters string with `horizontalAdvance` is broken after the `=`. That break exists only because the old column limit was narrow. The other files have the same symptom in constructor argument lists, `std::max` calls and `for` ranges. I want to reformat the whole tree with the formatter under a wider limit, rather than hand-edit a few spots, so that the next formatter run leaves everything unchanged. In this file that means joining the letters measurement onto one line. The logic stays identical: `m_baseX` is still `(letters / 26 + 1) / 2`, `m_baseY` is still the font height, and both keep their floor of 1.

Some tables are aligned by hand for readability, such as the key-press table in the keyboard test. Those need clang-format off/on guards so the formatter keeps them as written. Long expressions that still exceed the new limit get re-broken by the formatter, which is expected. No behavior changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences across the tree.